Saving one row through a table-type recordset costs as much as reading the whole table. Opening a table reads every rowid, and so does each save made through it. A database that holds many projects therefore gets slower to write the more other projects it holds, which makes importing a single project slow. Opening a table, seeking a key on an index and editing or adding that row should read only that row. Moves by position afterwards (next, previous, first, last) must still continue from the found or saved row's place in index order.

Today the `TableRecordset` constructor calls `requery()`, which reads the rowid of every row in the current index order into `rowids_` and `positionOfRowid_`, and then moves to position 0. After a change, `moveToRowid` reads the rowids again when the row is new. So the open–Seek–Edit/AddNew–Update cycle, which is how callers save a row by its key, does a full pass over the table at least once and usually twice. The cost grows with the table, not with what is written.

The cause is that a current row is tied to a position in a complete list of rowids. Seek, SetIndex, Update and open know the rowid they want, so they don't need that list at all. I want a row found this way to be "located" by its rowid alone: read its values with `WHERE rowid = ?` and keep it without a position. The full list is built only when something really needs a position, which means the positional moves (MoveNext, MovePrevious, MoveFirst, MoveLast) and Delete. At that point I read the list and place the located row in it. One cheaper alternative is to keep `requery()` and patch the new rowid into `rowids_` after an AddNew. I'm rejecting it because the read at open would still scan the table.

Several edge cases need care. EOF_, BOF_, HasCurrent and RecordCount have to be overridden so they answer without the list. A located "no row" means EOF. It also means BOF, but only when the table is empty, and that takes a cheap LIMIT 1 probe. RecordCount falls back to count(*) when the rows have not been listed. A rowid missing from a list already read means that list is out of date, so it has to be dropped, along with any pending edit. When an update changes a row's key, the next move must list the rows again and find that row's new place. With an empty table, the first row lookup at open yields no row.

To make "reads only that row" checkable, I need counters on the connection for rows returned and for full-scan steps. They must be shared by every Database on the same file, so that the import code writing through the same connection is counted too. The connection and the Database interface will need that addition.

The tests should pin down the following. In a table of a few thousand rows with a composite NOCASE index, saving by primary key returns fewer than 20 rows and takes fewer than 20 full-scan steps, and the same holds when saving by the composite key in different case and when adding a row whose key is absent. The count of the three written rows should confirm the writes actually happened. A second test should walk a small table: after a Seek, MoveNext continues in index order. After changing a row's key through Update, MovePrevious goes to its new neighbour. A Seek that finds nothing is EOF but not BOF, and MovePrevious from there reaches the last row. An emptied table is both EOF and BOF with a count of zero.